Number cells read from the database lose precision and depend on the column's declared type. A cell that is only digits in a column declared as something other than whole comes back as a double, so large values such as 9007199254740993 round to a neighbour. Keys built from those values can then collide. Digits-only cells should always read as exact whole numbers. Values too large for 64 bits should keep their exact digits as text. Decimals, exponents and anything that spells no number should read as they do now.

Today `numberCell` takes the column's `ColumnKind`. It parses the text and returns `FieldValue::whole` only when the parsed number is whole and the column is declared `Whole`. Every other number becomes `FieldValue::fractional` of the double. The `QStringView` overload runs `parseNumber` on the wide text directly. The `std::string_view` overload serves the bound ASCII buffers in `RowBlock::value`. So the declared type decides exactness, and digits past 2^53 in a numeric-but-not-whole column are silently rounded. When those values feed key text, two distinct rows can end up with the same key.

The fix is to drop the kind parameter altogether. Whether a cell is whole should follow from its text, not from its declaration. I could instead widen the kind check to accept more column kinds, but any declared type can still carry digits-only data, so the text is the only reliable guide. For whole values beyond 64 bits there is probably no big-integer kind in `FieldValue`. A double would bring the collisions straight back. So I keep those values as text, normalised through `wholeDigits`: surrounding spaces, a leading plus and leading zeros go, and a minus stays. Only when that fails do I fall back to the fractional value. I also make the `QStringView` overload return text for any character above 0x7f and otherwise convert to ASCII and delegate. That way both paths agree exactly, and non-ASCII digits such as full-width ones stay text.

The `RowBlock::value` call has to stop passing `c.kind`, and the header declarations change with it. Any other caller of either overload still needs a look.

The test should run each case through both overloads, the byte one only when the cell is ASCII. It should pin both the kind and `toText()` for these cases:
- 2^53 and 2^53+1 as whole;
- the 64-bit minimum as whole, and one below it as text;
- a 30-digit value as text;
- a signed, zero-padded, space-padded value beyond 64 bits, normalised to its digits;
- "5.00" and "1.50" still fractional, printing "5" and "1.5";
- a long fraction and "1e20" still fractional;
- "1,0", "NaN" and a full-width digit as text.